Opening a clock file quietly switches the project's central-unit model to whatever the file was made for. A user who opens a schedule for another unit type finds the project in force changed underneath them, without being asked. Reading a clock file should leave the project alone. The table itself should still take the file's model and that model's clock-line limit, and the caller should learn which model the file names, so it can decide whether the project follows. A foreign file names no model. A damaged file should still report the model it got far enough to read.

Today ReadClockFile, in both the device and the named-file forms, and ReadClockImage take a project::ProjectModel by reference and write the file's model into it. The test fixture reflects this. It builds a project with NewProject(model, 19200, 0) in its constructor and checks model.ModelIndex after a read. MaxClockLines on the table follows from that selection: 50 for model 3, 100 for model 0. An unknown model byte, such as 200, is taken as model 3, and writing back puts 3 at byte offset 4. The side effect on the project is the problem. A clock file is a document, and opening it should not reconfigure the project in force without the caller's say.

One way out is to keep passing the project and have callers snapshot and restore it around the read. That leaves a signature that advertises a mutation nobody wants, and every caller has to remember the dance. I would rather remove the project from the reader altogether. ReadClockFile(table, device, prompter) needs no strings either, since its messages go through the prompter. The named-file form keeps the strings for its system-error descriptions. The table still needs its model and limit set, so I add an ApplyModel overload that takes a bare model index, next to the existing one that takes a ProjectModel. The reader calls it with the index it decoded.

To give the caller the decision, ClockFileResult gains an optional model. It is filled once the reader has got as far as the model byte, and it uses the same normalisation the project would apply, so an unknown byte is reported as 3. It has to be optional rather than an int with a sentinel. A file that fails the signature check, like "XYZ", names no model at all. A file truncated just after the model byte is damaged, but it still says which unit it was made for, and the caller may want that for its message or its choice. The image is read as if padded with zeros, so I have to set the model exactly when the byte is really present, not merely when padding supplies one.

Callers change with this. Wherever the main window or the transfer dialog read a clock file, they now look at result.model and decide whether the project's model follows. That probably means asking the user or applying it explicitly, and those sites still need a look. The header comment for ReadClockFile should say that the project in force is not touched.

The tests lose the ProjectModel member, the project include and the fixture constructor. Read becomes ReadClockFile(table, buffer, prompter). The disk-based calls drop the model argument. The model test gets renamed to say the file's model rules the table. It should pin the following. A model-3 image yields result.model 3, table.ModelIndex 3 and MaxClockLines 50, and writes back byte for byte, lines 50 to 99 included. A model-0 image yields 0 and 100. Byte 200 yields 3 in the result and 3 at offset 4 of what is written.

For the failure paths, each read is preceded by an expected Ok answer for the message. "XYZ" gives std::nullopt. A model-4 image cut to its first five bytes gives 4, because the model byte at offset 4 was read before the damage was found. The other tests, on disk errors, regular files and missing files, only need their call sites updated. Their expectations about error text and silent failures stay as they are.